Opening a large text mesh file is slow because the single reader scans the whole file just to find where each section begins before any data is read. I want the opener to be able to take a thread pool and spread that search across the pool's threads when the file is big. The sections found must match exactly what the serial reader finds, with the same line counts, positions, types and degrees. A file without an End section must be refused in the same way, with the same message. The reason is faster loading of multi-megabyte meshes with no change in results.

Today `indexText` walks the file with `KmfReaderNextName` from the start, skipping words longer than 64 characters and starting a section at each keyword it recognises. This is strictly serial, so for text files of several megabytes the index pass is bound to one thread. I plan to add an opener that carries a `ParallelPool` on the handle. When the pool has more than one CPU and the file is at least 2 MiB, the threads search pieces of the file for section names, and the handle then walks that list in order. The awkward part is matching the reader's notion of where a name is. The reader goes on right after a header's last number, so a name that follows a header on the same line counts, and the pooled search may not see it correctly. I deal with this by searching the rest of the header's line myself with `KmfFirstNameIn` before taking the next pooled hit at or after the line start.

I chose this over splitting the whole tokenising work, because the serial reader's context is only lost at header lines. Everywhere else, a name at a word start is the same to both. One edge case is a header whose line runs on for megabytes. Rather than scan it, I cap the line search at 1 MiB, and past that I return -1 so the serial reader indexes the rest from where it stands. The same fallback applies if the pooled search itself fails. Running out of names before End gives the reader's own "THE FILE ENDS BEFORE ITS End SECTION" refusal. `startSection` still does the real parsing, so probe mode behaves as before.

The test has to pin the cases where the two approaches could drift apart. These are names inside comments, names glued after a header on its line, and names embedded in longer words like "VerticesX" or "Trianglesish". It also needs lines longer than a piece (a 5 MiB comment), sections after End, a missing End, and a 3 MiB padded header line that forces the fallback. Random numeric lines with occasional comment lines push the file past the 2 MiB threshold. I'll compare a textual dump of the keyword table, or the captured error text, from the serial and pooled opens, and require that the dump is non-empty so a refusal on both sides does not pass as "equal" without saying why.

I still need to check that the handle frees cleanly in each path and that the reader position after a -1 return is what `indexText`'s loop expects.